When I take over an entry from the collection window and one of its boxes is faulty (bad bounds, an unreadable interval number, a term box that fails), the graph is not redrawn. The boxes before the fault are applied, the term window even reports "Ok.", but the picture keeps showing the old state or nothing at all. After any take-over, faulty or not, the graph should be drawn once in the view in force. The status line then names the fault. Also, a take-over that happens inside an already running batch should not end that batch.

Today colgetall sets state.busy to 1, clears the slot term texts and restriction rows, and sets the line widths from the window. It then applies the boxes in the order terms, intervals, parameters, bounds, lower bounds. It resets busy to 0 only when every box succeeded, or at least when the chain up to kLowersBox returned true. After that it calls redrawGraph and unconditionally sets busy to 0. redrawGraph probably does nothing while busy is raised, which fits the existing tests expecting a redraw count of zero after a fault. So on any fault the graph is emptied or partly updated but never drawn, while the term window's status line says "Ok." about a stale picture.

The cause is that the busy flag does two jobs at once: it batches the updates and it signals success. The fix is to keep busy raised only while the boxes are applied, then drop it and always draw. I also want to stop the unconditional `busy = 0`, because it lowers the flag even when the caller already had a batch running. Simply setting busy to 0 before redrawGraph in every branch would fix the drawing but still clobber an outer batch.

So I move the box handling into a helper, applyBoxes, and wrap it in a BusyScope inside its own block. The scope from state/busy_scope.h should restore the previous value of busy when it ends. I still need to confirm that it restores rather than zeroes, because the nested case depends on it. With the early return, the helper reads cleanly: a faulty term box runs interpretall and returns, so the terms the window shows are interpreted again and then drawn. After the scope closes, colgetall calls redrawGraph and notifies Change::Parameters as before. The result of the kLowersBox call no longer matters, so it is just called.

Edge cases to consider. First, a faulty term box with other slots already holding terms: both must end up interpreted and drawn. Second, a bound the engine cannot read, such as 1E309. That produces the message about the upper bound of the x range and the "Intervalle" syntax error label, leaves the view at its previous limits, and should still draw the terms in that view. Third, an outer batch with busy already at 1: busy must stay 1 afterwards, and the redraw is probably suppressed until that batch ends.

The declaration comment for colgetall has to say that the graph is drawn once, also after a fault. The tests should pin down a redraw count of 1 with lines in the first pen after a bounds fault, and the same after an unreadable bound, with the view unchanged and exactly one message. A faulty term box should give one redraw with lines in the second slot's pen. In every case busy should be 0 afterwards, except when it was 1 on entry, where it must remain 1.